When the sum of APs is past the bound and an address that keeps no AP yet asks for its first one, it seems to be judged against the wrong share. A second address can take 600 of a bound of 1,000 that another address alone fills to 900. A newcomer should count as one of the addresses sharing the bound, so its share is the bound divided among those already keeping APs plus itself.

The share rule past the bound looks only at the addresses that already keep APs. That is probably why a newcomer gets the share of one address fewer than it should. With one address holding 900 of a bound of 1,000, the newcomer is measured against a share of 1,000 rather than 500, so its 600 goes through. The share computation should count the asking address in the divisor when it holds nothing yet. An address that already keeps APs is counted once already, so adding one for it would be wrong. The fix belongs in that share check, probably in the take path, and I still need to check whether the grow path uses the same helper and so gets the same treatment.

The test should pin this down across a few cases, each in a fresh Budget. With a second address next to 900 kept, a first AP of 600 is refused and 500 (its share) is taken. With 500 and 400 kept, a third address is refused at 400 and taken at 333, since 1,000/3 is 333 with integer division. When the sum stays within the bound (300 plus 700), the AP is taken whatever the share. For each case the test checks that the total grows by the AP only when taken and that addresses() counts the newcomer only when taken, so a refusal leaves no trace.